Some source files still put a `for` loop's body on the same line as its header. The fuzz harness and the sheet-printing tool both do this. A new benchmark is being added alongside. The code should follow one consistent formatting style, loop bodies on their own lines, so it reads uniformly and reformatting stays quiet.

In this tool, `printRow` builds a tab-joined line of `shown(sheet.cellText(row, c))`. The whole loop sits on one line, header and body together. The `all` branch in `main` does the same thing with `printRow(*sheet, r, columns)`. The fuzz harness has the same pattern, and it also has a long temp-path initializer that overruns the line width. The new benchmark already writes its loop bodies on their own lines. The existing files are simply out of step with that style.

So apart from rewrapping the fuzz harness's temp-path initializer, I am only moving each loop body onto the next line, indented and without braces. The aim is to match what the formatter produces, not to pick my own layout. Adding braces or making other stylistic changes would make the change bigger for no gain. Behaviour stays identical: same bounds, same column count of 13 on the import path, same output. No new test is needed. Building and checking that the output doesn't change is enough, and a formatter check in CI could keep it that way, if one exists.